The starter footprints put through-hole pads on K2 only. Dropping a DIP or similar part therefore gives copper on one side, and the automatic side match may flip the part when side 1 is active. Through-hole pads should be through-plated, with copper on both sides linked as one hole, and a part dropped while side 1 is active should stay on side 1.

Today the footprint Builder's padRadius adds a single NewPad on LayerK2 with the half drill, and nothing else. Every through-hole pad of a starter macro is copper on the solder side alone. So a drop gives no K1 copper, and the last copper element is on K2. Going by the header comment, that last copper element is probably what the automatic side match looks at, so a part dropped while side 1 is active gets treated as side 2. I will keep the K2 pad and put a twin on K1 right after it, made by AddTwin from edit/properties.h. The two pads are linked in the file, so a drop places both, and the last copper element ends up on K1. Putting the pad on K1 alone would lose the solder-side copper.

SMD pads stay on K1 only. The tests need to change with this. The pads helper skips the K1 twin so pin order still holds. The layer check no longer requires K2 for through-hole pads. A new test should pin down that each K2 pad is followed at once by a twin on K1 with the same position, size, hole, shape and clearance, and that the two link to each other both ways. It should also check that a DIP loaded with side 1 active stays on side 1, and that with side 2 active it is flipped whole.